Names given in hints or read from VICE label files are checked against one fixed rule: a letter first, then letters, digits or underscores, and not a register or 6502 mnemonic. That rule misses words that a particular assembler reads differently. Examples are 64tass's extra registers and pseudo-mnemonics, ca65's address-size letters, and ACME's `not`. Such a name passes the check and then breaks the generated source for that assembler. The error messages also never say why a name is refused; for VICE labels they give no reason at all. A refused name should be reported with the specific reason, naming the assemblers that object and what they take the name to be.

Today `valid_name` returns a bare bool. It rejects an empty name, one longer than 64 characters, and one whose first character is not a letter or that holds anything besides letters, digits and `_`. It also rejects `a`, `x` and `y`, every mnemonic in the shared opcode table, and a hand-kept list of alternative spellings of undocumented opcodes. That list is the weak point. It is a guess at the union of what ACME, 64tass and ca65 reserve, kept apart from the dialect definitions, and it is already incomplete. It has no `shl` or `bge` for 64tass, no `b`, `d`, `k`, `r`, `s` or `z` register names, no `z` or `f` for ca65, and no `not` for ACME. Because the result is a bool, the hint parser can only print a generic sentence. The VICE label parser prints "cannot be a name" and stops there.

I want each dialect to declare what it reserves, with a meaning per group of words. A per-dialect lookup, `reserved_meaning`, then answers "an instruction" whenever the dialect's own `mnemonic` for some byte equals the lowercased name, so renamings such as ca65's `axs` are covered without a separate list. I am replacing `valid_name` with `name_problem`, which returns the reason or an empty string. It walks `kDialects` and groups the assemblers by meaning, keeping first-seen order. The sentence reads like "64tass and ca65 read it as a register": groups are separated by ", ", the last two assemblers in a group are joined by " and ", and the verb is "reads" for one assembler and "read" for several. Extending the hardcoded list would not fix the drift, and it still could not say which assembler objects.

The syntax check and the length check now give separate messages. A name with bad characters is reported as such before its length is considered, and the 64-character limit gets its own sentence. An empty name falls into the character message. Case is ignored because `reserved_meaning` lowercases the key, so `X` is refused like `x`. `a` is still refused, now through 64tass and ca65 as a register, rather than by a rule that applied to every dialect.

Both call sites switch to the form "'name' cannot be a name: " followed by the problem, and the VICE path gains a reason it never had. The header comment and declaration change with the function. This file no longer needs the opcode header, but it now needs the dialect header, and it probably needs `<algorithm>` and `<vector>` if nothing else pulls them in. Any other callers of `valid_name` still need a look.

Tests should cover these cases. `x` and `X` give the register sentence naming 64tass and ca65. `not` is refused only because of ACME, as an operator. `shl` is refused only because of 64tass. A plain mnemonic such as `lda` gives one group listing all three assemblers. A name with reserved meanings of more than one kind lists each group. `1abc` and a name with a hyphen get the character message, and a valid 65-character name gets the length message. An ordinary name returns an empty string. A bad label in a VICE file should produce the full reason.